Each gadget keyword has to be listed twice today: once in the keyword list the form reader uses, and again in the preview's own keyword-to-look table. Adding a gadget keyword should take one entry that also says how the preview draws that gadget, so the two can no longer drift apart.

Right now this header declares `GadgetLook`. The preview source keeps its own `kLooks` table of `QStringView` keywords paired with looks. Separately, `GadgetKeywords` is a bare array of `QLatin1StringView`. Keywords missing from `kLooks`, such as CalendarGadget, CanvasGadget or WebGadget, quietly fall to `Other`. `LookOfGadget` finds the best keyword in a name, copies it into a `QString`, and then searches `kLooks` a second time. I am moving the enum into the keywords header and giving each keyword its look there, with every entry written out, including `Other`. This header then includes that one, so code using `GadgetLook` through it still compiles. I prefer this to keeping two tables and checking that they match, because one table removes the duplication itself.

In `LookOfGadget`, I keep a pointer to the best entry. It is only dereferenced once `bestAt >= 0`, which means it is already set. The form reader, and anything else that iterates `GadgetKeywords` as plain strings, probably needs `.keyword`, and I still need to check those places. Tests should check that every keyword maps to its intended look, that a name-only gadget picks the earliest keyword, longest at a tie, and that an unknown name gives `Other`.